Signing out on a phone whose storage is full does not stick: the saved state cannot be rewritten, so the next start reads the old file and signs the courier straight back in. The sign-out should hold across a restart even then, and the courier should be told the settings could not be saved.

Today `SettingTableViewController::signOut` removes the session cookie key from the defaults and calls `defaults.synchronize()`, ignoring its result. When the write fails, as on a full disk, the file from before the sign-out stays on disk. On the next start the defaults are read back with the saved session, and the courier is signed in again.

Retrying `synchronize()` would not help, because there is still no space. Keeping the change only in memory is lost at the restart. So I am giving `UserDefaults` a `synchronizeOrDropFile` for changes that must not be undone. When the write fails, it removes the old file or, failing that, truncates it; neither step needs free space. The next start then reads no saved values rather than stale ones. The method then submits the values again and retries once in whatever space that freed.

If it still returns false, the sign-out holds unless the old file could be neither removed nor emptied, but other settings are not saved, so I show a long `Toast` on `view()` telling the courier to check the phone's storage. The `postmanBankNumbers` clearing stays after it.

A test should make every write fail by setting `RLIMIT_FSIZE` to zero, with `SIGXFSZ` ignored so the process is not killed. It then signs out and checks three things: the register screen is on top, the message appears, and after `reload()` neither the courier's phone nor the session key remains.